The "clear" benchmarks take far too long to run. Each timed clear needs its maps refilled beforehand, and that refill work is not timed, so the framework keeps iterating to reach its minimum timed duration. The clear benchmarks should finish quickly while still reporting a meaningful per-clear time.

The clear benchmark is registered with UseManualTime, so only the time spent clearing a batch of BATCH maps counts toward Google Benchmark's minimum-time target. Refilling those maps before each clear is untimed and, by my reading, much more expensive than the clears themselves. The framework keeps growing the iteration count until the accumulated manual time reaches its minimum, and the wall-clock cost then balloons, possibly into minutes. Insert into empty also uses manual time, but its timed region is the expensive insertion work, so it reaches the minimum sooner and can stay as it is.

I could raise the benchmark's minimum time, or move the refill inside the timed region and subtract it. Both either distort the measurement or leave the runtime unbounded. Fixing the iteration count with a named constant of 2000 bounds the run directly and leaves the timing code untouched. Every Side goes through register_side, so each clear variant picks up the cap. It is worth checking that 2000 iterations times BATCH clears gives stable numbers, and that the total runtime is now reasonable.